The FAT volume record keeps scratch fields that only live for one cluster-chain lookup: a second open handle, the chain's start cluster, its run and cluster counts, a "target is folder" flag and a current-path string. Any later step can read leftovers from an earlier lookup. Volume setup also fails outright when the machine name cannot be read, although nothing here needs that name. I want each chain lookup to hand back its own result, the volume to keep no retrieval handle, and setup to stop depending on the computer name. Loading a FAT32 root with no usable runs must still fail cleanly.

Today the FAT32 branch of `LoadFatRoot` prepares for the lookup by writing `v.CurrentPath` and `v.TargetIsFolder`. It then calls `FatSubs::OpenRetrievalTarget`, which fills `v.RetrievalHandle`, and then `GetRetrievalExtents`, and reads `v.RunCount` and `v.ListClusters` back off the volume. `OpenFatVolume` seeds the retrieval handle and `ReleaseFatVolume` closes it. So the handle lives for the whole life of the volume even though only the root load uses it. `SetupFueVolumeDataStructures` also calls `GetComputerNameW` into a 16-character `ComputerName` and folds its result into `ok`. A failing or too-small name buffer therefore releases the whole volume.

The fix is to pass the path straight to `GetRetrievalExtents` and get back an optional value that carries the run and cluster counts. I take those from the result rather than from the volume. The chain builder on the FatSubs side is to return `std::optional<ChainRuns>` and take the start LCN as an argument. That lets `ChainStartLcn`, `RunCount`, `ListClusters`, `TargetIsFolder`, `CurrentPath`, the prefix fields and `RetrievalHandle` leave `FatVolumeData`. The walk's path moves into the walk state's own buffer. I could have kept the fields and only cleared them more carefully, but that keeps the coupling that makes stale reads possible. The retrieval handle is probably opened and closed inside the call now, which I still need to confirm. Once it is, `OpenFatVolume` seeds only `VolumeHandle`, and `ReleaseFatVolume` has one handle to close. The computer-name call and its include go away because nothing reads `ComputerName`.

On the edge cases, a missing result or zero runs still returns FALSE. I also reject an empty `ListRuns` result, which the current code does not check before sizing the level. The level size becomes `chain->clusters * BytesPerCluster + BytesPerSector`. I am also adding a comment on `kFat12Clusters`, since its meaning (the cluster count the OS reports must reach it, because FAT12 is not served) is not obvious. Other users of `CurrentPath` and its prefix fields, such as `PostWalk`, `PopLevel` and the entry iterator, have to move to the walk's path buffer. I still need to grep for any remaining reader of the removed fields.

Tests should check four things. A FAT32 root with a broken or empty chain fails to load and leaks nothing. A good root still loads with the expected level size. Setup succeeds without any dependency on the computer name. Repeated setup and release close only the volume handle.